A shared-mode reader that scans a table with read-ahead can get a record from its stale window even when it holds a lock on that record. It may then write back old data and overwrite another writer's change. Reads made under a lock should always come from the file.

Today ReadAhead in the shared modes (where othersCannotWrite is false) serves a scanning reader from FReadAhead as long as the read is sequential, meaning it starts at FLastReadEnd. Only an out-of-order read clears the window and goes to the file. A reader that locks a slot and then reads it in sequence therefore gets bytes from whenever the window was filled. It does not get what another writer has since put there. That read is the one the reader is about to modify and write back, so stale data does real harm.

My fix treats a non-empty FHeldLocks like a non-sequential read when others may write: the window is cleared and the read goes to the file. I considered invalidating the window at lock time instead. I prefer the check here because ReadAhead already decides what the window may serve, so the rule stays in one place. When a refill is needed I also refuse it while locks are held, since a window filled under a lock buys nothing.

The header comment on ScanReadAhead needs to mention locks too. The shared-readers test should open the reader in amSharedOpen so that it can lock. It should read records 1 to 20 so the window covers 21, have the writer change 21, then lock 21 and expect the new byte.